Resizing a logical FAT partition by dragging the right edge of the move/resize strip has no end-to-end check that what lands in the partition table is correct. We need a check that a GUI drag, once applied and written, stores the partition with its start unchanged and its end on a cylinder boundary. The stored size should match what the strip showed, to within a cylinder, and every other entry should stay as it was. The on-disk volume checks should also prove that real source files survive the move, not only a synthetic file.

The GUI tests in this file drive the strip with Drag and compare the block's widths against the manager's output, such as dPreSize and dCurSize. None of them follows the result to disk. The disk-image tests reach sfdisk output, but through the manager parameters rather than a drag. So nothing ties what the user sees after a drag to what the chain writer actually stores. Rounding to cylinders, the logical chain rewrite and the sector arithmetic between the shown megabytes and the stored sectors could all drift without any test noticing.

I'll add a test to MoveResizeStripGuiTest that takes the partition at sector 224973, the second logical FAT16, and keeps its parent disk. It drags the right bar, records dCurSize, calls UpdateManagerItem and writes through the disk's IPartitionTableChainWriter, which must return zero. It then reads back with SfdiskDump. Entry 6 must keep start 224973 and end on a multiple of 16065. It must be larger than the old 64197 sectors, keep type 6 and not be bootable. Its size in megabytes, size / 2048.0, must be within 16065 / 2048.0 of the dragged value, one cylinder's worth. Entries 1, 2, 3 and 5 must keep the fixture's values. I will also assert that entry 6 appears at all, so that a missing entry cannot pass quietly.

In the on-disk tests, MakeAndCheckVolume currently fills a file of "X" bytes of a given length. It should instead take a sourceStart sector, copy the files out of the untouched fixture volume at that offset, and build the new FAT over them. After fsck.fat it reads the files back from the image and compares them with diff -r. The callers then pass 224973 instead of a byte count.